File names and container names follow the same rule: printable ASCII only, with a maximum length. Today each is checked by its own near-identical copy of that code. I want a single check to enforce the rule so the two cannot drift apart, with each keeping its own length limit.

In this file, checkFileName does its own check. It rejects a null pointer with SAR_INVALIDPARAMERR. It measures the name with strnlen up to kFileNameMax + 1 and returns SAR_NAMELENERR when the name is empty or longer than kFileNameMax, which is 31. Any character outside 0x20 to 0x7E gives SAR_INVALIDPARAMERR. The container code's checkConName does exactly the same thing, only with kConNameMax as the limit. So the only real difference is the maximum.

I'll make the container implementation into checkPrintableName(name, max) and declare it in core/container.h. checkConName becomes an inline wrapper around it, and this file includes that header so checkFileName can call it with kFileNameMax. I'm keeping checkFileName as a thin wrapper so its callers stay as they are.

There are a few boundaries tests should pin down, using both limits, because the same code now serves both. For files: a null name gives SAR_INVALIDPARAMERR, an empty name gives SAR_NAMELENERR, exactly 31 characters is accepted, and 32 gives SAR_NAMELENERR. A control character or a byte above 0x7E gives SAR_INVALIDPARAMERR. The container limit should be checked at its edges too.